On Linux, qspool and qssetup look for QSCONFIG.CFG only in the current directory, in the QSPOOL directory, or in the root directory. There is no per-user place under the XDG config home and no system-wide /etc/qspool/ place. Users should be able to keep their settings where Linux users normally keep them, and qssetup --user should write there.

Today FindConfigFile tries the current directory first. After that it tries the directory named by QSPOOL. When QSPOOL is empty, that directory becomes "/". The file's case is not resolved, so ConfigDirLabel gets whatever spelling was asked for.

I will search an ordered set of places instead of one fallback. The order is the current directory, the QSPOOL directory if set, the per-user "<XDG config home>/qspool/", and /etc/qspool/. The root directory comes last, and only when QSPOOL is unset. That keeps the old empty-QSPOOL meaning without letting it shadow the Linux places. UserConfigDir returns empty when there is no home, so that place is skipped. Each hit goes through ResolveCaseBlind and is recorded in gRun.ConfigFile. ConfigDirLabel has to write $HOME as "~", because /home/NAME/.config/qspool/ would overflow the 20-character field. The prefix test must compare against home with a trailing slash so that a sibling like "/home/userx" is not shortened. Setup's save path also has to follow the target and create the directory.

Tests should fix the search order, pin XDG_CONFIG_HOME so the tester's own file is not read, and cover XDG versus HOME fallback and the label.